The folder-chooser window reaches straight into the register and predictions windows: it closes the register's database, repoints the predictions, and shows the register itself. The register and predictions windows also call into each other directly. Each window should depend only on shared state and report what happened, and whoever creates the windows should wire their reactions together.

Today TSce takes a RegisterSession and, in OKClick, checks session_.Regler and session_.Prze before calling CloseDatabase, PointAt with Paths.DataDir, and later show. That forces sce to include regler.h and prze.h and ties the chooser to the windows' lifetimes. TRegler and TPrze do the same to each other through the session, for PointAt, OpenFrom and Timerr. I want the forms to hold a RegisterState, the plain data with Paths, and to emit signals. TSce gets RootChosen, emitted where the close-and-repoint happened, before the configuration file is written, and RegisterWanted at the end, after the write attempt whether or not it threw InOutError. RegisterSession::CreateWindows connects these to CloseDatabase plus PointAt, and to show. I could pass callbacks through the state instead, but Qt signals fit these QObject forms and spare the null checks. The order has to stay the same.

The startup code in main has to go through CreateWindows, with the chooser only when needed. A test should check that OK emits RootChosen before the file write and RegisterWanted after it, even when the write throws, and that the connected handlers still close the database, repoint the predictions and show the register.